The definition-list benchmark does not measure the case that matters. None of its generated definitions has a task script or crontab entries, so every scheduled one looks broken. The list then does extra work that a healthy installation never sees, and a fix aimed at the healthy case cannot be judged. The benchmark should set up a healthy catalogue: a script and its registered tasks for each scheduled definition. It must leave the user's real crontab unread and untouched. Its raw-read baseline should also cover only the files the list actually reads.

Today the benchmark generates COUNT definitions with their headers and run logs. It then times filling the list against `rawRead`, which lists the folder and reads every file whose name does not start with a dot. The figure is the median of per-round ratios. Nothing creates task scripts or crontab lines, so when the list asks `RegisteredTasks` whether a scheduled definition's tasks are missing, the answer comes from whatever crontab the machine has. That is usually none of ours, so every scheduled definition counts as missing.

That matters because of how `missing` is being reworked. It groups the crontab lines by task name once, in a hash, so it no longer scans all lines per definition. When a definition has no lines at all, it answers without resolving the script path. When lines are present, it first compares against the script under its exact cleaned name and only falls back to `PathResolver::resolve` if that differs. Resolving without regard to case reads the whole folder when the name is not there exactly, and with thousands of definitions that was most of the list's time. To see that cost go away, the benchmark has to run the path where lines are present and match, which is the healthy one.

So after the definitions are written, I want to register tasks for each scheduled row from `DefinitionListing::read()`. That means writing a small script at `files.script()` and collecting `CronScheduler::lineFor` for each task `RegisteredTasks::expected` returns for that row's schedule. Using `expected` keeps the lines exactly as the program would register them, so they compare equal. Rows without a schedule are skipped, as they have no tasks. I can't install these into the real crontab. Instead I write the lines to a file under the benchmark's home, plus a tiny shell program that cats the file on `-l` and otherwise exits 1. I point `TARVEX_CRONTAB` at it, which `CronScheduler` probably consults to choose its crontab program; that still needs a look. The program gets owner read, write and execute permissions. Its quoting puts the listing path in single quotes, which is fine for a temporary directory but would break on a path containing a quote.

The raw baseline also has to change. Once scripts sit beside the headers and logs, `rawRead` as it stands would open and read them too, which probably inflates the baseline with files the list never touches. The baseline should be the least any reader must do: the folder listed, and only the `_CAB.txt` and `_Log.txt` files read. I filter on those suffixes with a `std::string_view` over `d_name`, keeping the dot check. The header comment and the comment on `rawRead` should say which files are read.

Alongside, `LineFile::splitLines` becomes public and `WaitingNote` gains a `parse` for bytes already read, and `DefinitionFiles` gains `waitingName`. These are probably so the list can handle waiting notes from data it already has; the benchmark itself needs nothing from them.

What the run should pin down is that the setup really is healthy: with this crontab, `missing` should return false for every scheduled definition. It would be worth checking that once, for example on a sample, so a mismatch in the generated lines cannot silently send the benchmark back down the slow path. The registration must also happen before any rounds or start-up timing.